When presenting a frame fails, the object viewer keeps looping and finally exits with 0 as if all went well. A failed frame should end the viewer's loop and make it return a failure code, so callers and tests can tell a broken run from a clean one.

Today zeRunObjectViewer calls zeSync() once per frame and ignores what it returns. The loop only stops when zeDeviceRun() goes false, escape is latched, or the afterFrame hook declines. After that it deletes kObject and returns 0 no matter what. So a frame that fails to present is silently skipped, and the viewer reports success. The scene viewer's Viewer::run has the same loop shape, so I'm giving both the same treatment.

I'll keep a result variable that starts at 0. When zeSync() fails, I set it to -1 and break straight away. Breaking before the zeSleep and afterFrame calls means the hook never sees a frame that failed. Breaking, instead of returning from inside the loop, still runs zeDeleteObject. I'm not adding a log line, because the frame already reports why it failed; I'll note that in a comment. A normal escape or hook-driven exit still returns 0. A test should force zeSync to fail and check for -1, check that afterFrame is not called for that frame, and check that cleanup still runs.